The results CSV writes a reader's text cells (VER reply, serial, failed reply) without the formula guard used by the database listing CSV. A cell starting with "=" or "-" can open in a spreadsheet as a formula. Every CSV the programs write should guard cells the same way, and the retry list still has to read those files correctly.

Right now ResultsCsvRow quotes text cells with CsvCell but never passes them through FormulaSafeCell. Number cells go in bare. The header row is joined by hand. ListingCsv does apply FormulaSafeCell to data rows, but it has its own join loop and leaves its header unquoted. So there are two row writers that behave differently. I want one: CsvRow in the text header. It takes a vector of cells and applies FormulaSafeCell and then CsvCell to each one, joins them with commas and ends with LF. Both writers and both headers will go through it. This means number cells get quoted too. I think that is fine for CSV readers, but the change should say so.

Once the guard is in, a failed reply such as "-ERR" lands in the file as "'-ERR". The retry list's FailedPorts reads the port and result cells back, so it needs the inverse. FormulaCellText drops the leading quote only when the character after it is one that StartsFormula matches. A cell that simply begins with a quote keeps it, and a lone "'" stays as it is. Tests should cover the round trip for each formula character, plain cells passing through unchanged, and the exact header and row bytes.